The platform-specific parts are split across two seams. One is a `System` namespace for streams and file reading. The other is `SerialPortList::ofThisSystem`, which each system defines in its own file. A port's text from sysfs is made printable only inside the Linux listing, so other code that shows device names cannot reuse it. I want one platform seam for all of this, with the printable form open to any caller.

Today this file keeps `printable` inside its anonymous namespace, next to `ATTRIBUTE_LIMIT` and `attribute`. `printable` writes control characters, backslashes and invalid UTF-8 as \xNN. `attribute` reads each sysfs attribute through `System::readRegularFile`. The Linux `ofThisSystem` only wraps `fromSysfs` with the root from QUENWICK_PORTS_ROOT. The new Linux latency remedy needs `printable` too, because it builds a `/sys/bus/usb-serial/devices/.../latency_timer` path from the canonical device name. That name comes from the user's port argument and is not trusted.

My plan is to rename the `System` namespace to `Platform` and have each system define `Platform::serialPorts` instead of `SerialPortList::ofThisSystem`. `SerialPortList` keeps the sysfs parsing and gains a public static `printable`. I move that function out of the anonymous namespace and open a second anonymous block after it for `attribute`. `ATTRIBUTE_LIMIT` stays private. Callers in main and NSTargetFile switch to `Platform::`, and the build needs checking for the old header name. A test should check that the public `printable` escapes C0, DEL, C1, backslash and broken UTF-8 exactly as before, and that listing ports under a test root still works.